The space report for indexed files counts index blocks that have been freed, such as blocks released when deletes shrink a tree, as free slots. These blocks are still index space, not room where records can be stored, so the info output overstates free slot space and understates index space. Free index blocks should be reported as index blocks, shown as free beside those in the trees, and free slots should cover only real record-space slots.

Right now walk_slots moves through the file slot by slot from handle_->header_size up to end_. Live records go into record_slots and record_bytes, and every other slot goes into free_slots and free_slot_bytes. A freed index block on disk looks like any other free slot, so it lands in the free-slot count. The only thing that tells it apart is membership in the free list that starts at header_.index_block_list(). Using the size alone would go wrong, because a record slot can be exactly index_block_size long. So before walking I collect the free list into a set. A slot then counts as index space only if its size equals block_size and its offset is in that set. It goes to index_blocks and index_bytes instead of free slots.

The file may be damaged, so the list walk must stop safely. It stops when it reaches 0, when an offset falls below header_size, when a read fails, when an entry's flags are not kSlotTypeFree or its size is not the block size, and when an offset repeats. A cycle guard plus a cap of end / block_size entries keeps the walk from looping, and a block_size of 0 gives no entries at all. The comment on index_blocks in StoreSpace needs to say it now includes blocks on the free list. The info output probably needs a look so it can show counts in the trees and free counts separately. The test should check a file after deletes: three free blocks, and free slots dropping from 18808 to 6520 bytes.